The Point Map and Datum Map windows each carry their own copy of the same window setup: title, design font, scaled size, a picture area that fills the window less the shared margins, and centring on the owner. The two copies can drift apart. Both windows should share one definition of this behaviour and look and resize exactly as they do today.

Today frmPointmap and frmDatummap each derive from QWidget with Qt::Window. Each constructor sets the title, sets DesignFont(8.25), resizes to Px of its design size (5460×4635 and 4680×3690) and creates an auto-filling child picture widget. Each overrides resizeEvent to keep that picture at the window size minus Px(FormMargin) and Px(FormHeightMargin), clamped at zero. The point map centres itself inline, while the datum map calls a local centreOn helper. I'm moving all of this into a common MapWindow base in map_window.h, which takes the title, design width, design height and owner and exposes the child as picture.

To keep callers that use pointmap and datummap working, I'll keep those names as const pointers set to picture. That relies on picture being set up in the base before the derived members initialise, which base-first construction gives me. The point map still sets its black palette in its own constructor. The base has to handle a null owner when centring, and I should probably drop centreOn if nothing else uses it. A test should check the title, initial size, picture geometry after a resize including the zero clamp, and that the point map's picture is still black.